Our tests can only check the 2G binary reader against one real sample file, which we cut or use whole. We need to write small 2G files in a test, with chosen step labels and moments. Then we can check that the reader refuses levels and values that no measurement can have, and accepts good steps, as the text formats are now tested.

The fixtures header already has helpers such as the temporary folder and a step counter. There is nothing that builds 2G bytes, so every 2G case depends on the sample file, as the truncated-file case does. I will add a small builder that takes a specimen name, a date and a list of steps (label plus x, y, z). It writes three short leading chunks, the header, then a number chunk and a record chunk per step. Each chunk is a 16-bit little-endian length followed by its bytes. The header holds the name, a volume of 10, the date and fixed orientation, bedding and declination fields. Each record starts with 0xcd and holds 26 NUL-led fields. Most of them are "1". The label goes at 0, the moments at 9, 13 and 17, and a date at 25. This needs <vector>.

I am writing the bytes directly rather than trimming or patching the sample file, because offsets in a patched file are fragile and hide what a test means. There are some limits. The length is only two bytes, so a chunk must stay under 64 KiB, which short fields do. std::to_string prints six decimals, so very small moments round away, and callers should pick moments that print clearly. Tests should use this to check that an out-of-range level in a step label is refused with the expected text, and that a plain file reads back the right number of steps.